When a text field is scanned from an attribute line, the number of bytes it kept is lost. Keys and packed values then have to find each text's length again by searching for its zero. The cursor should report each kept length as the text is taken.

At the moment ScanCursor::text(buffer) stores the token through ScanTarget::storeText and only reports whether it succeeded. Callers such as the Fields structs recover the length later through arrayText, which rescans the buffer for its zero. The Packer does the same before calling gbkPrefixLength. The cursor already knows both the token's end and the buffer size N, so I am adding a text overload that also writes a uint8_t with the kept length. That length is the smaller of end minus in_ and N minus 1, which matches what storeText keeps once room is left for the zero. A static_assert on N <= 256 ensures the length fits in one byte. The callers change with it: each Fields struct gets a length member per text, key() returns {name, nameLength}, eachSource passes the length along, and the Packer takes it.

Callers only read a length when the scan actually reached that field. On a failed start() the length must stay untouched. The test checks this with sentinel values: each kept length should equal strlen of its buffer when the field was taken and stay at 99 otherwise. One case I still need to check is a token that holds a zero byte before its end. Such a token would make strlen differ from the computed length, so I need to confirm that tokenEnd stops at a zero.